When tolvexslice prints its version or help text, it exits with status 0 even if writing to standard output failed, for example with a full disk or a closed pipe. Output errors on these early paths, and on the normal finish, should produce a nonzero exit status and name the program, so scripts can detect lost output.

Today main returns 0 directly after showprogramversion for "-version" and after parsesliceoptions returns 1, which is probably the help or option listing case. Nothing checks whether stdout was actually written, so a write failure there goes unnoticed. The normal path ends in finishprogram(), which takes no argument and so cannot report which program hit the problem. The cleanest fix is a shared helper, checkstandardoutput, that takes the program name. It probably flushes stdout, checks for errors, reports them with that name and returns the exit status. I would rather call it on every exit path than put fflush/ferror checks inline in each branch, since the same pattern likely applies to sibling tools too.

finishprogram also needs to accept argv[0] so its messages name the program. That means its definition and every other caller must change as well, which still needs a look across the project. The failure path through showprogramfailure stays as it is. A test should run "-version" and the help option with stdout redirected to a full device, such as /dev/full, and expect a nonzero status plus an error message that carries the program name. It should also confirm that normal runs still exit with 0.